The Slider widget has no reference text in the command registry, so the generated command reference (docs/COMMANDS.md) has no entry for it. Its commands, their meanings and defaults, and the events it raises go undocumented. Button, ListBox and Window are getting entries, so the gap stands out. Users writing scripts need to know things the code alone does not make obvious: which properties are merely kept and saved, which setters leave values out of range, and what raises the selection-change event. The Slider should be described to the same standard as the other widgets.

Right now RegisterSliderCommands registers the Slider's command table with BuildCommandRegistry() and registers the type with the object factory, and that is all. The registry knows the commands exist but has nothing to say about them, so the reference generated from it would list no Slider text. The other widgets are being given a CommandDoc table plus a TypeDoc that is passed to Describe, and the Slider should follow the same pattern so the reference is uniform.

I'll write a constexpr array of CommandDoc entries keyed by command id, from 18000 up to 18032, with a value line on the properties. Then a TypeDoc with classId kClassSlider, baseClassId kClassWindow, an about paragraph, the initialize note shared with the other widgets and the events line. RegisterSliderCommands calls Describe between the table registration and the factory registration, and I include core/CommandDoc.h. Keeping the text beside the registration, as Button and ListBox do, means whoever changes a command sees its description next to it, which is better than keeping a separate hand-written document that drifts.

The wording has to match what the Slider actually does, not what its names suggest. The label and vertical-orientation flags are only kept and saved: the label is always the window text drawn to the left, and the layout is always horizontal. So the docs must say that rather than promise behaviour. The position setter clamps between SliderMin and SliderMax and raises no event. The integer variants don't clamp, and I'll say so. The ratio and angle entries are derived values and get no value line. I need to confirm each default against the constructor and check that no id is off by one, since the ids step by two for get/set pairs but single for read-only or event entries.

A test should check that Describe accepts the table, meaning every id listed is registered for kClassSlider and none is duplicated. If the registry already checks this for the other types, running the same check for Slider is enough. It is also worth regenerating the reference and checking that the Slider section appears under Window.